In the main form layout tests, the per-control table type is called ControlSpec. That name reads like a specification of the product's own controls rather than what the test expects to find. Rename it so the parameterized layout test clearly states expected placements. Readers of the test should not confuse fixture data with product code.

The layout test is parameterized over a struct named ControlSpec. Each entry holds a name, a kind ("button", "text", "label", "picture", "grid"), a caption, a rectangle, a font size and a bold flag, and kMainControls lists one entry per control. MainFormLayout feeds each entry to placesEachControlAsTheLayoutSays. Within a test file, "Spec" is ambiguous: it can read as the form's own definition instead of the assertions the test makes. ExpectedControl says plainly that these are the values we check against. I am renaming the type and leaving the fields and the table data alone.

Other options would be a comment or a namespace. A rename is cheaper and shows the intent wherever the type is used. The struct, the kMainControls array type and the WithParamInterface template argument all need updating. The longer name pushes the MainFormLayout base list past a comfortable width, so I am wrapping it onto two lines. I should grep for any other ControlSpec uses, such as a PrintTo helper or a name generator for INSTANTIATE_TEST_SUITE_P. The test behaviour stays the same, so the existing suite passing is the check.